Several source lines run past the project's line-length limit. Examples are the two ButtonRow overloads in the dialog-layout helper, and similar one-liners and long signatures elsewhere. The code should be reformatted to fit the limit so it reads well and passes the formatter's check. Behaviour must not change.

Both ButtonRow overloads in this header are too long. The two-list overload has its parameters on one line. The single-list convenience overload is a one-line function body that forwards with an empty `left` list. These are two of the patterns that run past the limit across the project: long parameter lists and short function bodies kept on a single line. I apply the consistent style everywhere. Parameter lists wrap with alignment under the first parameter, and a one-line body is expanded into a braced block. I don't add special cases per file.

This is purely a layout change. The loops, the addStretch call and the forwarding call keep exactly the same tokens, so there is nothing new to test. What matters is that every touched file still compiles and the existing tests still pass. A re-run of the formatter should report no differences. The other helpers touched at the same time, such as EnterMovesFocus::install, ColourNumberedLabels and the Dialogs functions, follow the same rules.